The test files for the penalty routines repeat the same boilerplate over and over. The thin wrappers for general_penaltyValue, general_groupRatioCeiling and general_criticalWeight each spell out their own out-parameter call. The multi-row critical-weight tests each carry their own loop that pulls rows out of a column-major matrix and takes the maximum. This duplication makes the tests harder to read and easy to let drift apart. The repeated code should be consolidated so each test states its check plainly. Every assertion must stay exactly as strict as it is now, and the formatting should be tidied along the way.

Right now each wrapper in this test file (penalty, ratio, critical) declares a sentinel `value = -7`. It calls its routine with `&value`, the vector's data and size, G, ind and nodes, and returns value. Apart from the function name, the three bodies are identical. The GeneralCriticalWeightRows test builds each row of the column-major M with `M[i + j * rows]`, folds `std::max` starting from 0, and compares the result to general_criticalWeight_mt. The non-general CriticalWeightRows test in another file has the same loop.

For the wrappers, I am adding a small template, valueOf, that takes the routine as a parameter. penalty, ratio and critical each reduce to one line that forwards to it. I prefer a template to a std::function here. All three routines share the same signature, so a template costs nothing, and it keeps the -7 sentinel in a single place. The sentinel still matters: if a routine fails to write, the test sees -7 and not a plausible zero.

For the row maximum, the shared test-trees header gains rowOf and largestOverRows. largestOverRows also starts from 0 and takes std::max over the rows, so the expected value is unchanged. That includes the case where every row's weight is 0, and the case of zero rows. rowOf casts the column index to std::size_t before multiplying by rows, which avoids int overflow on larger matrices. The old inline index did not have this. Both test files then pass a lambda that captures G/ind or table. The header also gains expectRowByRow, which memcmps whole rows for the matrix-versus-vector comparisons, and it needs `<algorithm>` for std::max. Using a std::function parameter is fine in a helper that runs once per row.

The comparison stays EXPECT_EQ on exact doubles, so the check is just as strict as before. The helper must not add a tolerance. The multi-row routine is expected to match the per-row routine exactly, and loosening that would hide ordering bugs.

There is also some formatting cleanup in nearby files: over-long EXPECT_LE and arithmetic lines get wrapped, a trailing comment is realigned, and the general_criticalWeight_mt module call is reflowed. None of this changes behaviour. The existing tests are the pin: WorkedExamples, with its 10, sqrt(18) and 28 cases, and the Rows tests must keep passing with the same expected values.